When Multithreading is on, the SNR calculation for results and crosslink results still marks the scans that have results one result at a time. On large result lists this is slow. That step should use the search threads. The SNR values must stay exactly the same on any thread count, and the differential scoring test should check this.

In CalculateResultSNR, a serial loop runs over ScanResults from 1 to last. For every counted result it sets noiseOf[ScanID].count to 0. Only then does the per-scan noise loop run under OpenMP with the chosen thread count. I will move the threads computation above the marking loop and split that loop into static chunks of 4096 with the same num_threads and the same "if (threads > 1)" condition. The catch is that results of one scan can fall into different chunks, so two threads may write the same count. They always write the same 0, but a plain concurrent write is still a data race. I will do the store through std::atomic_ref<int> with relaxed ordering, which needs <atomic>. Relaxed is enough because the barrier at the end of the parallel loop orders the marks before the noise loop reads them. Per-thread flag arrays merged afterwards, or grouping results by scan, would also avoid the race, but they cost memory or a sort.

For the test, I will add CalculateSNR and CalculateCrosslinkSNR to the many-results differential case. That case probably compares a one-thread run against runs on other thread counts. Its data places results of the same scan far apart in the list, so different threads really do mark the same scan together.